Today the laboratory's details (name, address, accreditation, chambers, the reference and ambient sensor certificates with their correction table, the authoriser) have to come from somewhere on every calibration run. They should be kept once and reused for each new run. A run should also not start when a required certificate is missing its due date or has expired.

This header declares the run model, evaluate(), and the run file naming. A LabProfile type probably already exists here, since the Run is read with a Reader that has chamber and certificate helpers. What is missing is a way to keep a profile on its own. So I declare labProfileJson and labProfileFromJson for the object form, and saveLabProfile and loadLabProfile for a file. Reading goes through the same Reader and limits as the run file, so a profile file is checked the same way as the profile copied into a run. Correction rows must be strictly rising in point_C.

I also declare expiredCertificates(run, today). It returns one message per problem, each naming the certificate. The reference fails when it has no due date or is past it. The ambient sensor fails only when past its due date. Whether "past" includes the due day itself needs pinning down in tests. The page loads the profile from the user's configuration folder and offers it in a dialog. Tests should round-trip a profile and reject non-rising correction rows.